The header comment's example outputs for the lab, lch, oklab and display-p3 formats of the orange #FF8000 don't match what the formatter actually produces. They should be corrected so readers and test authors can trust the documented strings.

The comment beside the per-format formatting function promises concrete strings for one orange colour: "#FF8000", "rgb(255 128 0)", hsl, hwb, lab, lch, oklab, oklch, display-p3 and a name. The sRGB-derived ones (hex, rgb, hsl, hwb) are easy to check, but the lab, lch, oklab and display-p3 examples are stale. Their values probably come from an older or mistaken conversion path, perhaps a different white point or matrix. I'll regenerate each one by running #FF8000 through the formatter and copy the exact output. The oklch example and the oklab lightness of 73.19% stay as they are. The new oklab b is 0.14836 rather than 0.14834.

No behaviour changes here, only documentation, but whichever conversion fix lands alongside this must agree with it. Minimal decimals matter. "0.529" rather than "0.5290" shows that trailing zeros are trimmed, in line with the rule that each number has "just the decimals every colour needs". A test should format #FF8000 in every format and compare the results with these exact strings, so the comment and the code can't drift apart again.